Verifying a downloaded body against an expected SHA-256 currently means reading the stored file or memory buffer a second time after the transfer. I want the HTTP client to be able to hash the body while it stores it, and to hand back the digest of a successful transfer.

Today TauCustomHTTP hands each transfer its settings through NewTransfer, and the transfer's storing thread writes blocks to a file or to an in-memory stream capped by MemoryLimit. Nothing computes a digest along the way. A caller that wants to check an update payload has to reopen and reread the whole body. That doubles the I/O for large files. For in-memory bodies it is plain redundant work. The storing thread already sees every byte in order, so it is the natural place to feed a hash. Hashing on the receiving worker would race with storage and would cover bytes that might not get written.

I'm adding an opt-in HashBody property, copied into the transfer like the other flags. It is off by default so existing users pay nothing. BodySha256 reads the transfer's result and returns the raw 32 bytes, not hex. It is empty unless the transfer succeeded, so a partial or failed body never yields a digest that looks valid. Other work: creating the TauSha256 on the transfer and updating it per stored block, probably in the transfer code. Tests should pin down the known digest for a fixture body, both in memory and to a file. They should also check for an empty result when HashBody is off, on failure, and when MemoryLimit is exceeded.